The Opções menu needs a Fórmulas entry that opens a window showing the formulas. The window should use the same fixed-pitch 11-pixel font as the main log, so the columns line up there too. Today there is no such window, and the log's font is private to the main window, so no other window can share it.

Right now the shell builds TForm1 through TForm6 and then the window host, and the fixed-pitch log font lives as a free function inside the main window's source file. That function takes the system fixed font, then prefers the first installed family from a short list (Courier New, DejaVu Sans Mono and others), forces the monospace hint and fixed pitch, and sets 11 pixels. The new formulas window has to render in exactly that font. I could copy the function into the formulas window, but two copies would drift apart. So I'm moving it into the shell file next to control_font and declaring quorvat::log_font() in the shell header. The main window then calls the shared version, and the formulas window can call it too.

The shell also has to own the window. I'm adding a TFormulas member, built from *this after form6_ and before host_, so it exists before the host and the main window can reach it. Its include, forward declaration and formulas() accessor go with it. The menu item in TForm1 starts disabled, and what enables it still needs a look. Tests should check that log_font() reports fixed pitch and an 11-pixel size, and that shell.formulas() is valid once the shell is built.